Several tests make an empty or small file by opening a QFile for writing, asserting that it opened, and closing it. This three-line pattern keeps coming back. The tests already have a shared helper for writing files. The DefaultEditor test should use it so the setup reads as one short, clear statement.

In the DefaultEditor test, TakesAFullPathOnlyWhenItIsAProgram needs a plain file called "gedit" in a temporary directory, next to a folder called "kate". Today it builds a QFile, asserts that open succeeds in write-only mode, and closes it. The shared test support header offers WriteBytes(path, bytes), and the other test files already use it. So I'll include that header and replace the three lines with WriteBytes(dir.filePath("gedit"), ""), which still leaves an empty file.

The empty file matters. The test checks that a full path is taken only when it names a program, and "gedit" is not executable here. I am not giving it content or permissions. The ASSERT_TRUE on open goes away, so I need to confirm that WriteBytes reports a failed write on its own, probably through a gtest assertion. The test's cases and expectations stay as they are, and the QFile include may still be needed elsewhere in the file.